When a file cannot be analysed offline, the run simply ends with no result and no reason, so the user cannot tell a missing file from an empty one, a damaged one, one in an unsupported format, or one that is not audio at all. Each case should be reported as its own failure. WAV files holding 64-bit float samples should also open. The engine should see only the file's own samples: today the last block is padded with silence past the end, which skews the result. The end of the file should also count in the final result.

At present `openFile` returns an empty `OpenedFile` on every failure: when no format claims the extension, when the stream cannot be opened, and when no reader accepts the bytes. `run` then returns silently if the reader is null, has an absurd channel count or sample rate, or is uncompressed with an undecodable width. Nothing records why, so the caller cannot explain it. I want `openFile` to carry a failure kind, and `run` to copy it, or a more specific one, into `failure` before returning.

I split the kinds by where the open stops. A file that does not exist, or whose stream fails to open, is missing. A zero-length stream is empty. An extension that no format claims is an unsupported format. JUCE's WAV and AIFF readers believe every size and count in the header, so I check the header myself with `AudioFileChecks::check` before any reader sees the bytes, and take its failure as given. That same check can spot a 64-bit float WAV, which I hand to a dedicated reader and mark so the width check in `run` skips it. If every format refuses, I decide between damaged and not audio. A WAV or AIFF that fails is damaged, and so is a file that begins with a known audio signature (RIFF, RF64, FORM, fLaC, OggS, or an ID3 tag before FLAC). Anything else is not audio. One exception: a header that names samples wider than 32 bits is unsupported rather than damaged. In `run`, a bad channel count or sample rate is damaged, and an undecodable width in an uncompressed file is unsupported.

The stream needs care. I open it once up front for the checks. Then each candidate format gets it rewound with `setPosition (0)`. But `createReaderFor` takes ownership, and the format deletes the stream when it fails, so the next format needs a freshly opened one. A small `openStream` lambda covers both uses and wraps the file in `EndAwareFileStream` instead of `BufferedInputStream`, keeping the larger read buffer. The FLAC stream-info check still skips a mismatched FLAC before the stream is handed to that format.

For the analysis itself, I drop `AnalysisProcessor` and drive `Prosil` directly: `prepareEngine`, then `feedSamples` and `endBlock` per block. The old loop always read a full `blockSize` and let the reader fill past the end with silence. That made length / blockSize + 1 calls, and the last one was partly or wholly padding. Now each block reads `min(blockSize, length - readPosition)` frames and is skipped when that is zero. This gives ceil(length / blockSize) engine calls. I keep the `remaining` and progress bookkeeping as it is. After the loop, an explicit `query` makes the tail count however long ago the last query was. I do it only when the length is positive.

`query` may now run on an adapter whose engine was never prepared. For that reason `Prosil::query` should return early when `engine` is null rather than touch counters or an absent engine. The offline decoding test's expected calls must also change to the shorter, truncated last block and the new call count.

Tests should pin down the block sequence: the count, the size of the final block, and identical hashes against a plain reader. They should also cover each failure kind: a nonexistent path, a zero-byte file, an unclaimed extension, random bytes, a truncated WAV, a FLAC with a broken body, and a header claiming more than 32 bits. A 64-bit float WAV should decode.